A preview plug-in registered in place of TppPreview cannot customise how the preview is built. Its overrides of CreatePanels, CreateToolbar and CreateOutlineViewer never run, so it cannot add its own toolbar buttons. A freshly built toolbar also starts out in the form's "Close" state instead of reading "Cancel" with its hints set. Separately, when the report is unassigned from the print preview form, the preview should end and release the report rather than start previewing again. Closing the form should first cancel any paging, search or print under way.

Today the TppPreview constructor builds everything itself: CreatePanels, CreateToolbar, CreateOutlineViewer, then the splitter. These are virtual, but in C++ a call made from a base constructor goes to the base version, because the descendant part of the object does not exist yet. A registered descendant of TppPreview therefore gets the stock panels, toolbar and outline, and nothing it overrides takes effect. Its own buttons cannot be added this way. The same applies to the LanguageChanged call at the end of CreateToolbar.

My fix is to move the building out of the constructor into a virtual CreateControls on TppCustomPreview. The base version does nothing and TppPreview overrides it. TppPreviewPlugIn::CreatePreviewPlugIn calls it right after c->Create(parent) returns, when the object is complete. I considered having each descendant call a build step from its own constructor, but that puts the burden on every plug-in writer, and a second level of subclassing breaks it again. Since the factory is the one place that makes plug-ins, that is where the build step belongs. CreateControls needs to be protected, so TppCustomPreview declares TppPreviewPlugIn a friend. A built_ flag makes a second call do nothing. Inside CreateControls I take the parent from Parent(). The splitter then gets Parent() as both owner and parent, where before its owner was the constructor argument. The factory passes the hosting control for both, so this is probably the same object, but I should check other callers of the constructor.

If building fails halfway, the half-built plug-in must not leak. The factory catches the exception, frees the plug-in and rethrows. A plug-in whose CreateToolbar throws then gives the caller the exception and leaves nothing behind.

The toolbar's starting state also changes. CreateToolbar currently ends with LanguageChanged(). That sets btnCancel's caption to ppLoadStr(6) and fits its width, and it also pokes the outline viewer and resets searchPanelWidthApplied_. A plug-in built on its own should show "Cancel" at the width the toolbar gave it. I will split out a private SetHints covering the hint table and the text-search toggle's hint, which depends on btnTextSearch->Down(). CreateToolbar will call SetHints, and LanguageChanged will call it too before redoing the caption and width. The separate btnTextSearch hint assignment in CreateToolbar becomes redundant because SetHints covers it. When the form's language changes, the button then reads "Close" and the width is fitted to it.

On TppPrintPreview, ReportAssigned currently assumes a report. With no report, the producer cast fails and BeforePreview still runs. When Report() is null I will call AfterPreview on the plug-in, clear the viewer's report if there is a viewer, and return, since the report may be going away. The cancellation now in WndProc runs only for ppWMReportDestroyed. I will move it into a Close override that calls CancelWork (swallowing any exception) before inherited::Close, so every close cancels work first. The header comment will say the report's going closes the form this way too. Whether that message actually ends in Close still needs a look, because removing WndProc drops the only place here that watched for it.

The tests should pin down several things. A registered descendant's overrides run in the order panels, toolbar, outline, each after the previous one. A button it adds lands on pnlButtons. splViewer exists. A failing CreateToolbar makes CreatePreviewPlugIn throw. A plug-in built alone shows "Cancel" at width 54 with the hints already set, including "Show the Find Text Toolbar" for the search toggle, and a language change in the form switches the button to "Close".